Staged tile files are written by creating an empty file at a resolved path and then reopening it by name through the stream. The write should go through the staged file set's own directory handles. The file stream therefore has to be able to run on a descriptor that was opened somewhere else.

Today openMode resolves the path with gdrPathResolver::resolveLocal and opens a FILE* by name through gdrRegularFile::openStream. It then sets up m_stream and the writable flag. The tile file code creates an empty file first, so that the name-based open finds it. It cannot take the descriptors the file-set commit creates or reopens inside its set directory.

I split the stream-adoption tail into a private takeStream(FILE*, bool) that openMode and a new public openOn share. openOn takes ownership of a gdrFileDescriptor and calls fdopen with the given mode. It releases the descriptor only if fdopen succeeds, so on failure the descriptor closes itself. It records the caller's path for path(). It derives writability from the mode: anything not starting with 'r', or any mode containing '+'. closeFile runs first, and a null mode or an invalid descriptor returns false. Tests should cover "r+be" reopen and "wbe" create, and check the descriptor is closed on a failed fdopen.